When someone forgets an option's value, tagmoor quietly takes the next option as that value. For example, "job --csv shop.csv --out --copies 2" writes the labels to a file named "--copies" and treats "2" as a positional argument. A user who forgets a value should get an error, not a stray file. Whatever the command, a word that is exactly one of the program's options, including -h, --help, -V and --version, should never be taken as another option's value. tagmoor should stop and say "tagmoor: --out needs a value", naming the option that lost its value. Any other dash-leading value must still work.

Right now the parser gives an option the next word as its value, whatever that word is. The existing test relies on this. It sets the queue to "--csv" and the barcode output to "--sym", and it sets the out path to "-d.zpl" after --dry-run. That rule is simple, but the shop's mistakes show what it costs. "--out --copies 2" creates a file called "--copies". "--csv --out labels.zpl" reads the CSV from a file named "--out". "--dry-run -h" writes a dry-run file named "-h" when the user wanted help.

The obvious fix is to refuse any value that starts with a dash, and I don't want that. "-" is a legitimate value, and so are file names like "-d.zpl", and the parser deliberately takes values as they are. I will refuse only a word that exactly matches one of the program's own options. That list is --csv, --out, --queue, --size, --layout, --printer, --proto, --dpi, --module, --row, --rows, --media, --quantity-column, --copies, --sym and --dry-run, plus -h, --help, -V and --version. The match is exact and case-sensitive. So "-", "--", "-x", "-H", "-v", "-Q", "--Out", "--versions", "---sym" and "--csv=a" are all still accepted as values. Those are close enough to options to catch a careless prefix or case-folding check, so the test should list them.

The check has to use the whole program's list of options, not just the options the current command accepts. A forgotten value followed by an option that belongs to another command is still a forgotten value. Refusing it under one command and accepting it under another would be confusing. So "--sym" after "--out" is refused even under "job", and "--copies" is refused under "check".

The error names the option that is missing its value, not the word that followed. parse returns 0 and prints "tagmoor: <option> needs a value". That is probably the same wording the parser already uses when an option is the last word on the line, and I want to keep one message for both cases. The check must run before the following word is handled as an option. Otherwise "--dry-run -h" would show help, when it should report that --dry-run needs a value. Parsing stops at the first problem, so "--csv --out labels.zpl" names --csv and nothing else.

The existing test is easy to adjust. I keep its intent, that values are taken whatever they look like, but swap the option-named values for look-alikes: "-Q" for the queue and "---sym" for the out path. I also add a loop that passes a set of dash-leading words as the value of --csv under "check". I'll add a comment above the test that names the exception.

A new test should cover the full grid. It pairs each option in the program's list with a handful of value-taking options across job, print, check, preview and barcode, with a trailing "x". For each pair, parse returns 0 and stderr holds exactly the expected message. It should also replay the shop's real mistakes: a forgotten value at the end of the line, one followed by a number, and a forgotten CSV path before --out. The last case is --dry-run followed by -h, which must name --dry-run.